Blending a rotated blit (DXRBlendRotateBlit) costs more per row than it should. Every short run along a turned row replays the last pixel through the plan to settle temporaries, and it also reloads an indexed source's palette. The output must stay identical, but rotated alpha blits should be cheaper.

Today DXRBlendRotateBlit walks each destination row with fixed-point u and v and hands its runs to the kernel. Each DXRRunKernel call that does not wrap reloads the palette. After drawing, it calls settle.Replay, which pushes the run's last pixel back through the plan so the temporaries hold what a run must leave. A turned image breaks into many short runs per row, so this fixed cost is paid over and over. The kernel side now has DXRBeginKernelRuns and DXREndKernelRuns. Between them, a run only records its last pixel as pending, and the palette is loaded once at the start. The pending pixel is replayed at the end, or before a run that falls back to the plan, or before DXRRunKernelRows.

So here I only bracket the row loop: I begin before it and end after it. Ending at the close of this function keeps the flush inside the surfaces' lock, which the header requires. A compile or reset inside the loop would drop the pending pixel, and I should check that none happens there. A test should show that the blended output and the state left in the temporaries match the unbracketed path, including rows where Wraps forces the plan.